Several GUI test files each keep their own private copies of "press a button", "click a radio button" and "select list rows" helpers. They need them because the harness's versions pump messages until the queue goes quiet, and that never happens inside a modal dialog driven by a responder's timer. The copies have already drifted apart, for example in how they handle focus and a missing row. I want the harness itself to offer immediate, non-pumping forms of these actions, so every test drives dialogs the same way and nothing is copied per file.

The harness already has Click, Command and SelectRows. Each one does its work with SendMessage and then calls PumpMessages, and that wait is the problem. Inside a modal dialog opened under a ModalResponder, the responder's timer keeps posting, so the queue never goes quiet. The folder chooser, files page and registry page tests each work around this with their own synchronous helpers. Press sends WM_COMMAND with BN_CLICKED and the button's handle. ClickRadio sends BM_CLICK. SelectOnly clears the list's selection and then sets the rows it wants.

The copies are already different from each other. The chooser and registry versions take a single int. They clear both LVIS_SELECTED and LVIS_FOCUSED across all items, return early for a negative row, and then set selected and focused. The files page version takes a vector, sets only LVIS_SELECTED on each row, and has no guard for negative rows. Keeping several of these alive makes it unclear which behaviour a test relies on.

The cleanest fix follows the shape the harness code already has. Click, Command and SelectRows are each "do the action, then pump". I will split each one: the body becomes an immediate form (ClickNow, CommandNow, SelectRowsNow), and the existing name calls the immediate form and then PumpMessages. Callers of the pumping versions see no change, and modal-dialog code gets the immediate ones. CommandNow should keep Command's code parameter. The call sites pass only the dialog and id, so I need to check that the header gives CommandNow the same default code as Command, presumably BN_CLICKED. I considered a flag on the existing functions to skip pumping, but a separately named function reads better at the call site and matches the existing naming.

Edge cases come from folding SelectOnly into SelectRowsNow. Several chooser tests pass the result of FindListRow directly, and FindListRow returns -1 when the text is not found. Passing -1 to ListView_SetItemState applies the state to every item, so a missing row would select the whole list instead of nothing. SelectRowsNow must therefore skip negative rows, which keeps the old early return from SelectOnly. There are also two differences from the old local helpers. The shared version clears only LVIS_SELECTED before setting rows, not focus. It also sets focus on every listed row, so in a multi-row selection focus ends on the last one. The dialogs under test react to selection through LVN_ITEMCHANGED and button enabling. I expect neither difference to matter, but the enabled-state assertions in the files and registry tests will confirm it.

Beyond the three test files, the harness header needs declarations for the three new functions. Every call site then switches over. The single-row callers wrap the row in an initializer list. ClickRadio becomes ClickNow, and Press becomes CommandNow, including in the registry test's WithDialog, which presses a page button that opens a modal dialog. The files page test still sends BM_CLICK to IDC_CHOOSER_DOCS by hand in two steps. That is harmless, but it could also move to ClickNow later.

For testing, the existing chooser, files and registry tests already cover the new functions well: they select rows, toggle radio buttons and press buttons inside modal dialogs, and then check results and enabled states. If they still pass, the split kept the behaviour. The one thing worth pinning down directly is that SelectRowsNow with a row of -1 leaves nothing selected, rather than everything.